Opening a busy move file makes the map view ask Qt to repaint once for every rectangle the picture reports changed. Redrawing all the hexes can produce thousands of these requests, including some for areas scrolled out of view. The cost of an Open should stay small. Repaint requests should be few, limited to what can be seen, and countable so benchmarks and tests can check them.

Today MapView::setPicture installs a change listener that calls update(rect) straight away for each rectangle the picture reports, and then calls update() for the whole widget. An Open redraws every hex. So each hex's erased area, and the counter areas inside it, become separate update calls in the middle of the command, whether or not they lie inside the scroll box's visible part. I want to gather the rectangles and handle them once, after control returns to the event loop, through a queued invokeMethod with a flag so only one is pending. At that point I clip each change to visibleRegion().boundingRect() and drop empty parts. If more than a small threshold is left, I repaint the one rectangle around them. Otherwise I keep them separate, so that a single move still repaints only its small areas.

A cheap early filter skips a rectangle that the last stored one already contains, since a hex's counters fall inside its erased area. I could rely on Qt's own merging of update calls, but that gives no count, and Qt still gets asked for off-screen parts. setPicture has to clear pending changes and route its full repaint through the same counting path. updateRequests() exposes the count. A test should open a busy file and assert that the count stays small, and it should check that a lone change outside the visible area asks for nothing. The benchmark now takes its busy move files from a shared helper so tests can reuse them.